On a busy two-core machine the music stream's output keeps running dry. Its buffer is only a couple of tens of milliseconds, and the audio thread is not always scheduled in time. The demo clock also needs to follow what the listener actually hears, not just a count of frames handed out. For that it must know when those frames were handed out, how much the output still holds, and whether a real device clock is behind the stream at all. When late callbacks do happen, the stats should also show each of the first few gaps and where in the music it fell, so a run can be diagnosed afterwards.

Today `device_buffer_frames` picks the power of two nearest 23 ms, which is 1024 frames at 44.1 kHz. `time_callback` counts a callback as late when it comes more than two buffers after the one before. The callback adds what it handed out to `frames_played` with a relaxed `fetch_add`. `sound_stream_stats` reports that count, the callback counts and the single longest gap. That is enough to say the music is at frame N. It does not say when frame N left the callback, and it does not say how much sits between the callback and the speaker.

The dry-outs come from scheduling, not decoding. The scheduler shares the processor between sessions first, so the audio thread's priority does not save it. The soak figures I am writing into the comment say 23 ms ran dry hundreds of times a run and 46 ms tens of times. So I change the loop to take the largest power of two up to 100 ms: `frames * 2 * 10 <= rate` gives 4096 at 44.1 kHz and 2048 at 22.05 kHz. Music still starts with the first buffer. The added latency is fine as long as the clock subtracts what the output holds, so the buffer change and the clock change belong together.

"Two buffers" is no longer the right lateness threshold either. What the output holds at a callback is the buffer just filled plus what the sound server or device still has queued. PulseAudio reports 0.6 to 0.8 of a buffer for the latter, and a two-period device holds up to one. I put that in `held_frames` as buffer plus three quarters. I use it both as the late threshold and as the figure the clock subtracts, so the two stay consistent. For each late callback whose index from `fetch_add` is below `SOUND_LATE_GAPS_KEPT`, I store the gap and the frames played in fixed arrays. Later ones are only counted.

The clock needs the frame count and the steady time of the callback that produced it as one consistent pair. Two independent atomics could tear. A mutex in the audio callback is something I would rather avoid. Only the audio thread writes, so a sequence counter fits. `publish_position` makes `published` odd, fences, stores both values, then makes it even with release. `read_position` retries, with a yield, until it sees the same even value before and after. `frames_played` becomes a plain store of the previous value plus the handed-out frames, which is correct because there is a single writer.

Some drivers have no device clock. SDL's dummy and disk drivers pace themselves with sleeps, and following them would be meaningless. At play time I record whether the driver is anything else. A device that is lost or closed stops playing, though SDL may keep calling back. So the reported `clocked` flag also requires a live device whose status is `SDL_AUDIO_PLAYING`. The stats struct gains `held_frames`, `clocked`, `last_callback_ns` and the late-gap arrays. The music module probably needs an accessor that packs these for the demo clock, and `demo_main` needs to install it between the two clock starts. The clock's own use of them still needs a look.

The tests should pin these down. At 22050 Hz the buffer becomes 2048, `held_frames` equals buffer times 7/4, `last_callback_ns` is positive and the disk driver reports not clocked. The late-callback test runs the disk driver at a 250 ms delay, which is above the 163 ms that 1.75 buffers of 4096 hold. It expects the first listed gap to be at least 250 ms and to fall at frame 4096, and `frames_played` to equal callbacks times 4096. The music test expects 4096 frames, a held figure of 7168, and no clock on the dummy driver.